Nothing checks what happens when the registry store itself cannot be opened, for example when EMBERCOFFER_REGISTRY points at a folder instead of a store. Starting System Information in that state should behave exactly as if nothing were registered: the user gets one "unavailable" message and nothing else. That guarantee needs a test so a later change cannot quietly break it. The registry tests should also stay compact. The empty-value and non-string cases belong with the other "what does a read give back" checks rather than in a test of their own.

Today the registry value tests come in three groups. The first shows that strings lose their final NUL, that a four-byte "tool!" comes back as "tool", and that a 1023-character value comes back whole. The second shows that missing keys, missing values and values over 1024 bytes give no result. The third shows that an empty REG_SZ and a REG_DWORD both read as an empty string. Every one of these assumes the store opens. No test covers a store that cannot be opened, even though that is a real situation for a user whose environment variable points somewhere wrong.

I'll fold the empty and DWORD cases into the first test and rename it to match, since they are really further answers to the same question about what a read returns. That frees the third test for the unopenable store. The simplest store that can't be opened is one the fixture already has: pointing EMBERCOFFER_REGISTRY at `folder`, which is a directory and not a store. I'd rather drive this through StartSysInfo(nullptr) than through the `read` helper. What matters is what the user sees: exactly one message, and its text equal to `unavailable`. That is the same outcome as the "nothing registered" case the about-box tests check through the cmdSysInfo button.

The test should pin down that there is exactly one message, so a second message or a different one fails. It should also pin down its text. I still need to check that the fixture restores or resets EMBERCOFFER_REGISTRY between tests, so that overriding it here can't leak into later tests. I also need to confirm that MessageRecorder collects the message that StartSysInfo shows when it is given a null parent.